When the help text is written to a file and that fails, the caller only gets false, so the user never learns why. The file might be missing its folder, be a folder itself, or be unwritable. I want the system's own reason for a failed create reported. A failure partway through writing should end the program with the usual I/O error status rather than pass unnoticed.

Today WriteHelpFile opens a std::ofstream with binary and trunc, writes the text, closes it and returns the stream's state as a bool. That one bit merges two different failures. One is not being able to create the file at all, such as a path inside a missing folder or a path that names a folder. The other is a write or close that goes wrong afterwards. Neither carries errno text. I am switching to the project's File wrapper from platform/file.h. Its Create reports a Failure() string, and its Write and Close probably end the program through FailIo with status 74 on error. The function then returns that reason, or an empty string on success. It takes a std::string path instead of std::filesystem::path, and the comment in the header has to say all of this.

Callers that tested the bool must change to check for a non-empty string and print it. Those call sites still need a look. The test should check three things. Replacing a longer file leaves exactly the new content. A folder as the target gives some non-empty reason. A path under a folder that does not exist gives exactly strerror(ENOENT), which pins the "system's words" promise.